The verifier does not compare register 1010's answer about card and electronic-payment sales (IND_CART) with the register 1601 lines the file actually carries. A file that answers "S" but has no 1601, or answers "N" but still has 1601 lines, passes with no finding. The tax authority's validator rejects such files, so users only learn about the mismatch after submitting. The verifier should report each mismatch as an error, once, at the line where it can be fixed. Layouts that have no register 1601 should stay unaffected.

Today the verifier runs a chain of checks over each line: field checks, calculations, analytics and parent/child hierarchy. Each check looks at one line, or at a parent and its children. None of them relates an answer in register 1010 to whether another register appears anywhere in block 1. So a 1010 whose IND_CART says "S" with no 1601 in the file, or "N" with 1601 lines present, gets through silently. The hierarchy check is about nesting and counts, not about what a questionnaire answer promises, so it cannot be stretched to cover this cleanly.

I want a separate check that follows the same pattern as the existing ones. It takes the layout and the relator, and while lines stream by it notes the first 1010 (its line number and the IND_CART value) and the first 1601 line plus a running count. At the end it decides. Holding the whole file, or making a second pass, would be wasteful, because two small pieces of state are enough. I look up IND_CART by name in the layout, not by a fixed position. If the layout has no 1601 (periods before 2022) or no such field, the check turns itself off. A file with no 1010 at all is left to the hierarchy check, so nothing is reported twice.

Where each finding lands matters to the user. For "S" without any 1601, the fix is in the answer, so the finding goes on the 1010 line at the IND_CART field. For "N" with 1601 lines, the user may just as well delete the 1601s, so the finding goes on the first 1601 line with field 0, meaning the whole line. It is a single finding no matter how many 1601 lines follow, and the message gives the count, in the singular for one line and the plural otherwise. Both are errors, not warnings, because the official validator rejects these files.

Registering the check in the reader's list is the other needed change. That may make a generated file in the GUI tests already carry a finding. The "Verificar arquivo" helper then should not expect exactly one row; it should expect one more row than the grid had before the planted total error. That is probably the safe form whatever the generator writes.

In this test file I need a helper that rewrites block 1 around the known template positions. It replaces line 28 with a 1010 that has the chosen IND_CART in the eighth field, followed by n copies of a 1601 for participant P1. It fixes 1990's count to 3 plus n. When n is positive it also replaces the 9900 entries at line 58 with ones for 1010 and 1601, and rewrites the totals at lines 61, 64 and 65 (9900's own count, 9990, and 9999 as 66 plus n). The point is that the only fault left in the file is the one under test and no count check fires alongside it.

The data-driven test should pin down five cases. "N" without 1601 and "S" with one 1601 give no findings. "S" without 1601 gives one finding at line 28, register 1010, field 8. "N" with one 1601 gives one finding at line 29, register 1601, field 0, with the singular wording. "N" with two 1601 still gives exactly one finding at line 29, with "2 registros". I compare the message by prefix, so the test holds the wording users see without being brittle about the tail, and I check that every finding is an error.